A game that repaints an unchanged bar on every tick (a fill, then the same marks on it) makes the canvas look changed each time. Its version goes up and its area is reported dirty, so the compositor keeps redrawing pixels that are identical. Drawing is only held back during replay and headless runs, and even then it counts as a change. Repainting exactly what is already there should change no pixel, leave the version alone and report nothing dirty. This should hold in live play as well, so an idle screen costs nothing to compose.

Today a canvas holds back its drawing only when `ObjectSpace::DrawingPutOff()` is set. The headless runner and `RunControl::Resume` switch that on. Otherwise `Fill` writes to the pixels at once and calls `Touched`. When a step is held back, `PutOff` still bumps `version_` and adds the area to the sink straight away. So a repaint of identical content always counts as a change, whether it is drawn now or later, and the compositor is told something moved on every tick.

The fix rests on the same property that already lets later fills drop covered steps. A fill fully determines its area, and each later step inside that area depends only on the pixels there and on a shared picture that cannot change under it. So a fill plus the steps it contains gives the same pixels whatever was there before. I will always put steps off. When settling, `DrawPutOff` groups each fill with the following steps whose areas it contains, and `Draw` compares that group with the groups remembered in `shown_`. If the group matches one remembered for the same area, nothing is drawn. Otherwise it is drawn, and only then are `version_` and the sink touched. A `Step::operator==` compares area, colour, picture pointer and position. Pointer equality is sound only because pictures are copied before they are drawn on. I will cap the memory at `kMostRemembered` areas. I still need to check that any other drawing over a remembered area makes it forget, or a later identical group would be wrongly skipped.

Because changes are now known only at draw time, reading `Version()` must settle first. `Settle` becomes public, and `version_` and `Touched` have to work from const code. `HostStage::CollectChanges` must settle the background so its areas reach `pending_`. `ReplacePixels` and `OnDisposed` must clear `shown_` along with `putOff_`. The `SetDrawingPutOff` switch and its callers in `HeadlessRunner` and `RunControl` go away. `PutOff` no longer returns whether it took the step.

Tests should pin down that drawing an identical fill-and-marks sequence twice leaves `Version()` unchanged after the second settle and reports no dirty area. A different colour or mark position must still change both. Drawing something else in between must make the repeat draw again. `PutOffSteps()` should count the steps waiting and drop to zero once the pixels or the version are read.